The firstOffer benchmark reports processor time that leaves out work the engine does on its own thread while compiling part of the files. The CPU figure therefore understates the real cost of a first showing. It should count the processor time of the whole process.

firstOffer measures the first showing of an offer on a panel with its own engine. That covers the views being made, measured and placed, and the window being made and drawn. The panel setup and teardown stay outside the measure by pausing and resuming timing. Google Benchmark's default CPU time counts only the thread that runs the loop. The engine compiles part of the files on a thread of its own, so that work is missing from the CPU column, and the number looks cheaper than the real cost. Wall time probably hides this too, since the compile can overlap the main thread's work.

The simplest fix is to register the benchmark with MeasureProcessCPUTime, which sums processor time across every thread in the process. The alternative would be timing the engine thread by hand, and that would mean reaching into the engine. One side effect is that any other background threads running during the iteration are charged to the benchmark as well. I also update the comment so it says the processor time is the whole process's, and why. The other benchmarks, such as placeRecordingBar, stay as they are.